The bitmap class takes its rotate/flip type and its resize interpolation mode as plain integers such as 1, 5 or 7. Callers and tests pass these bare magic numbers, and each file keeps its own private copy of the constants. The wanted outcome is typed, named parameters, so that a wrong value fails to compile and call sites can be read without a lookup table.

Today `RotateFlip` takes an `int32_t eFlipType`, and its header comment lists what the numbers 1, 2, 3, 4 and 6 mean. `ResizePicture` defaults `Interpolation_Mode` to the literal 7. The implementation file defines `kNearestNeighbor = 5`, `kHighQualityBicubic = 7` and the pixel-offset and smoothing values locally. The preview dialog keeps its own `kRotate90` to `kFlipVertically` and passes raw interpolation numbers. I want the cBitmap API to take the platform surface's enums directly: `platform::RotateFlipType` and `platform::InterpolationMode`, with `HighQualityBicubic` as the default. That means the header now needs `platform/Surface.h`. I prefer reusing those enums over adding a wrapper enum in cBitmap, since the values go straight to the surface anyway.

Everything downstream has to follow. `prepareSurface` should use `PixelOffsetMode::HighQuality` and `SmoothingMode::HighQuality`. `cNoiseGenerator::Interpolate` changes its signature, and the preview dialog's menu table switches to enum values. In the tests, the loops over modes become loops over enum values. Scoped enums don't stream, so the failure messages need `int(mode)`. The tests should still pin down that every mode keeps opaque images opaque and uniform images uniform, and that an empty bitmap rejects `Rotate90FlipNone`.